A small xlsx file can make the reader work far out of proportion to its size, in two ways. A sheet can hold many column-width definitions whose ranges overlap again and again, and each one is applied column by column. Several sheets in the workbook can also point to the same worksheet part, so that one large part gets read once per sheet. Such files should be refused quickly with a clear "not a valid xlsx file" error. For shared parts, the error should name both sheets involved. Ordinary workbooks must keep loading as they do now.

In the sheet handler, the column-width path clamps `hi` to `kMaxColsXlsx` and returns if `lo < 1 || lo > hi`. Otherwise it loops from `lo` to `hi`, calling `ws_.setColumnWidth` for each column. Nothing limits how many such definitions a sheet may contain. Each one can cost up to `kMaxColsXlsx` iterations, so a few kilobytes of repeated wide ranges turn into a very long loop. In `readXlsx`, each sheet entry resolves its relationship, skips chart sheets and calls `zip.find(rel.target)` before reading that part. Nothing stops two entries from naming the same target, so one large part can be parsed once per sheet.

For the columns, I could merge or deduplicate the ranges, but that adds bookkeeping to a path that is otherwise trivial. Instead I keep a running total, `widthsSet_`, of how many columns the definitions in one sheet cover. I fail through `fail()` once that total passes four times `kMaxColsXlsx`. That allowance leaves room for files that redefine some columns while capping the total work at a small multiple of one full pass. The count is taken after clamping, so it measures work actually done. It lives in the handler, so the budget applies per sheet.

For shared parts, I could parse each part once and copy the result to every sheet that uses it. But a well-formed workbook gives each sheet its own part, so I would rather reject the file. A map from `rel.target` to the first sheet name lets the error name both sheets and the part. The check sits after the chart-sheet `continue`, so chart sheets are not recorded in the map. It also sits before `zip.find`, so a duplicate is reported even if the part is also missing.

While here I rename the `quoted` helper to `inQuotes`, both here and in the writer-side file that has its own copy. The old name is probably easy to confuse with `std::quoted`. The existing messages keep the same text.

Tests should add two hostile fixtures. The first has sheets "One" and "Two" sharing a part and should match `"One" and "Two" are both stored in`. The second has overlapping column definitions and should match `column definitions cover far more columns`. The existing reader tests on real files should still pass, which confirms the column budget does not trip on normal files.